The Opus and libsndfile reader callbacks each carry their own hand-written copy of the read logic that stops at the file's end. The libsndfile copy also splits large requests into chunks. The two copies have drifted apart. I want one shared, clamped read that both decoders use, so that a file that shrinks while open, or a very large request, behaves the same way in each.

Today the Opus reader_io_read takes the FileReader's position. It returns 0 when the position is negative, when nbytes is below 1, or when nothing is left before the size, which covers a file cut shorter while open. Otherwise it trims nbytes to what is left and makes one file_reader_read. The libsndfile version does the same clamping but leaves out the explicit left <= 0 guard. It also loops in 1 GB chunks, because file_reader_read takes int counts. Each decoder keeps its own copy, and they differ in small ways, so I want one helper, reader_read_clamped, to hold the logic. It should take a 64-bit count and return a 64-bit result, and the Opus callback then casts that result to int.

The helper has to keep every guard: a negative position, a non-positive count, and a size at or below the position, which must return 0 rather than a negative trim. It also has to keep the chunked loop and stop on a short read. Opus counts are ints, yet chunking can still apply there, since an int count can exceed 1 GB. Tests should cover a truncated file, with a read past the end returning 0, a zero or negative count, a read that ends exactly at the end of the file, and a sndfile request larger than one chunk.